Several test fixtures carry identical copies of two helpers. One reads the first value a query returns in a transaction. The other lists one field's values across a dataset's rows. The copies can drift apart. The tests should share one version of each helper next to the test database utilities.

Each fixture has its own scalar method. It builds a db::Statement on components.pFIBTransaction, prepares, binds the parameters, executes, takes value(0) of the first fetched row or db::Value::null(), and closes the statement. Each also has a static fieldTexts that walks recordCount() rows and collects value(row, fieldIndex(field)).toString(). The bodies are word-for-word the same, so a fix to one, such as closing the statement, has to be repeated in every copy. I'll declare free functions in the vntest namespace in the test database header and move the bodies into its source. firstValue will take any db::Transaction, so it isn't tied to one fixture's components.

I'll keep scalar and fieldTexts in each fixture as one-line forwards rather than rewriting every call site, and default the parameter list to empty as before. The header gets only forward declarations of db::DataSet and db::Transaction so including it stays cheap. The source then needs db/DataSet.h. The existing tests are the check: their outcomes should not change, including the null result when a query returns no rows.